Two places in the codebase write a whole file so that a crash never leaves a partial file under the real name. One replaces an existing file's content. The other creates a store file and never overwrites one that is already there. Each has its own copy of the same steps: a temporary name beside the target, a write loop that retries on EINTR, fsync, then publishing under the real name. The two copies have already drifted apart. I want both callers to go through one shared way of doing this, with each caller keeping its current outcome, so a fix made once applies to both.

Right now ReplaceFileContent does the whole job inline. It stats the target to keep its permission bits, falling back to 0666 for a new file. It picks a temporary name from the pid, a process-wide atomic counter and an attempt number, and tries up to 16 times with O_EXCL. It writes everything, applies the kept mode with fchmod, fsyncs, closes and renames. On any failure it unlinks the temporary. On success it fsyncs the parent folder. StoreFile::CreateWhole has a second copy with its own naming scheme. That copy makes only one O_EXCL attempt and has no mode handling and no folder fsync. It publishes with link() so it never replaces, falls back to rename when the filesystem lacks hard links, and counts EEXIST as success.

I am moving all of this into one shared writer, WriteFileAtomically in base/file_writer.h. It takes a publish mode (replace or no-replace) and an optional std::error_code out-parameter. ReplaceFileContent shrinks to a call with Publish::kReplace, so its helpers WriteAll, TemporaryBeside and SyncFolderOf, plus the <atomic> include, are no longer needed here. I considered keeping two thin wrappers that each own their publish step. I decided against it because the duplicated part is exactly the fragile part. The difference between the callers is only how the name is taken, which fits naturally as a parameter.

CreateWhole passes Publish::kNoReplace and checks the error code for std::errc::file_exists. That keeps the rule that someone else's store winning the race still counts as done. For this to work, the shared writer has to report EEXIST through the error code. It also has to keep the link-then-rename fallback for folders without hard links, and I need to confirm it does. CreateWhole may now also gain the retry loop and folder fsync. ReplaceFileContent has to keep its fchmod of the existing mode, and the writer must still do that in replace mode. The header comment for CreateWhole needs to say it never replaces and returns true when another creator got there first.

Tests should cover these cases. Replacing an existing file keeps its mode and content changes in full. A failed write leaves no temporary file beside the target. Creating over an existing store returns true and leaves the old bytes untouched. Two concurrent creators both return true, and exactly one store survives.